Data transfers that run at the same time can pick the same backup folder under the system temporary directory, because the folder's name is only chosen and not reserved. One transfer's backup of its destination can then mix with or overwrite another's. Successful transfers also leave a full copy of the destination database behind in the temporary folder, so copies pile up. Each transfer should get a backup folder of its own, and that folder should be removed once it is no longer needed.

Today transfer() gets its backup location from TdmData::UniqueSiblingFolder under tempPath()/trbackup2/. That call only finds a name that does not exist yet. Between choosing the name and CopyDatabaseFiles writing into it, another process can choose the same name. I want a helper that creates the folder atomically. It makes the parent with mkpath, then calls ::mkdir on each candidate in turn. It moves to the next numbered candidate only on EEXIST and returns an empty string on any other failure. It uses plain mkdir rather than QDir::mkdir because I need the "already exists" error to tell a lost race apart from a real failure. UpgradeDatabase's scratch folder has the same race, so it switches to the new helper too. It must also stop deleting the scratch folder before CreateFromTemplate, or it would give away the reservation it just made.

In transfer(), an empty backup name means the backup step failed, so the transfer goes down the existing failure path and never calls CopyDatabaseFiles with an empty target. After a successful transfer, and after a successful restore, the backup folder is deleted recursively. When the restore fails, the folder stays, because the message points the user to it and the next opening retries the restore. For tests, I'll check that repeated calls give .b, .b1, .b2 and that each one exists as a folder. I'll check that a parent which is really a file gives an empty result. I'll also check that after CLI transfers run with TMPDIR set inside the test home, that tmp folder ends up empty.